The analysis window refuses functions with undefined rows. A vector containing «-» or «*», or a textbook list with d(…), is rejected, even though such functions are common in minimisation exercises. Users want to enter them in the function field and get forms, a Karnaugh map and a minimal DNF/CNF that use those rows. Every other analysis should still require a fully defined function.

Today ReadFunction takes the text and a textbook flag and returns a TFieldFunction with no place for undefined rows, so anything undefined in a vector or list has to be refused. ReadFunctionField gives the window nothing beyond the table, the vector flag and the textbook reading. I'll add a dontCares switch to ReadFunction that defaults to false, so existing callers keep refusing as before. When the switch is on, the undefined rows come back in the result as a bitset of 64-bit words, one bit per row, in the same layout as the table's words. The table itself reads 0 at those rows, so all existing code still sees an ordinary function. The set is left empty when there are no undefined rows.

ReadFunctionField gets an optional out-pointer for the rows, so the analysis window can pass them to AnalyseTable. Defaulting it to null leaves other callers alone. I'd rather keep the rows beside the table than give the table a third state, because downstream code can then check "empty or all zero" cheaply. Karnaugh and minimisation can pick the don't-care overloads, and the other solution topics can throw the "fully defined only" error. Tests should cover «-» and «*» in a vector, d(…) in a textbook list, rows beyond the first 64-bit word, refusal when dontCares is off, and an empty set for an ordinary function.